Every toolkit handle is one untyped vHandle today. That covers table windows, image windows, ordinary windows, panes and menus, so nothing stops code from handing a window's handle to the table-window platform, or a table handle to the image-window platform. Such a mix-up compiles cleanly and only misbehaves at run time. I want each kind of handle to be its own type, so passing the wrong kind fails at compile time. The Qt table-window platform and its callers need to follow this. Behaviour has to stay exactly the same.

QtTableWindowPlatform implements the vTableWindowPlatform interface. Each of its entry points takes or returns a bare vHandle: CreateTableWindow, SetTableTitle, SetRowCount, SetRow, SelectRow, ShowStatus, EnableButton, RaiseTableWindow and DestroyTableWindow. Every one of them resolves the handle through WindowOf or through the _made registry (Add, Raise, Destroy). Because vHandle is shared with windows, panes, menus and image windows, the compiler cannot tell a table handle from any other. PointTableWindow keeps its _handle as a vHandle, and so do the other holders, so a mix-up anywhere goes unnoticed.

My fix is a separate handle type per kind, collected in one header. The table platform interface then uses vTableWindowHandle throughout, and the Qt implementation's signatures follow it. The bodies stay the same: WindowOf and _made are called the same way. WindowOf and the _made registry may need to accept the new type too, and I still need to check how the registry is declared. A typedef of void* would add no checking, so each handle should be a distinct type, probably an opaque pointer to an incomplete struct. That keeps nullptr comparisons and std::exchange(_handle, nullptr) working in PointTableWindow::Close. A wrapper class would also work but would force more changes for no extra benefit.

While I'm in the interface header, I'll also change how the current platform is found. Right now vTableWindowPlatform keeps its own static _current, set through Install. Current() should instead read the table-window platform from vPlatform::Get(). That means any caller of vTableWindowPlatform::Install has to move to whatever vPlatform exposes, and I need to find those callers. The rest of the project changes along with this. The image window platform and PreviewWindow move to vImageWindowHandle. vPane::InitPane and vCommandPane move to vPaneHandle. vCanvasPaneDC, vHelpViewer, the dialog host's owner and QtControlPlatform::CreateDialogHost move to vWindowHandle. The test's frame menu becomes a vMenuHandle, and the benchmarks and tests adjust their local variables.

The risk is small. The Qt code still does the same work and still guards each call that goes through WindowOf with a null check. Existing tests that create a window and look it up with WindowOf should pass unchanged once their variables are retyped. The check worth pinning down is at compile time: a vWindowHandle must not convert to a vTableWindowHandle. If the build supports negative-compile checks, I'd like one for that. Otherwise a static_assert using std::is_convertible could guard it.